The JPEG tests compare LoadJPEG's pixels with reference images decoded by libjpeg, but decoders round the colour planes and the inverse transform differently. On the Windows host the Imaging Component's output drifts from the references. The tests need an allowed per-channel difference that fits each host, so they pass on real decoder variance and still catch real errors.

Each test host (the Windows one built on veltounit windows, and the headless automation one) has its own StartHost in a separate file, and both sit behind one shared header. The tolerance differs by host, so I declare an extern const int in the header, with a comment on why decoders disagree, and define it in each host file. The headless host's LoadJPEG runs on libjpeg-turbo, the references' own decoder, so it gets 0. On the Windows side, runs of the Imaging Component under Wine against the fixtures came out at 1 level for the baseline picture and 20 for the progressive one, and 20 matches the limit in the decoder comparison of scripts/test-windows.sh. I give it 24 to leave a little slack.

A single constant per host is simpler than a value per fixture. Its cost is that the baseline check on Windows gets looser than it has to be. The JPEG comparisons still have to be changed to read kJpegLevels, and that needs a look. While I am here I reflow the ASSERT_EQ around CreateMainWindow to suit the formatter. In the damaged-file tests I rename the local `far` to `beyond`, because `far` is probably a macro in the Windows headers.